The user channel, the fatal-error helper, server connections and client resources all sit in the `netware` area under the `nw` namespace, next to the raw client interface. They are not client bindings. They belong to the tool's own session layer, so callers like the server scan should use them from there instead of the `nw` namespace.

Today the server scan includes the fatal-error helper from the netware folder. `scanKnownServers` takes an `nw::UserChannel&` and calls `nw::die` when `NWGetKnownServersInfo` returns anything other than `kSuccess` or `kNoMoreServers`. That ties the tool's own way of talking to the user and ending the program to the namespace that mirrors the NetWare client. Now those pieces move into a session area in the `vorlane` namespace. So this file needs the session `Fatal.h` include, an unqualified `UserChannel`, and `die`. The client, handles, return codes and the `nw::nuint8` record that `decodeKnownServers` reads stay `nw::`.

Its header has to change to match, since it pulls `UserChannel` from the session folder and must declare the same signature. The listing, volume and `ListingRun` code, including the `Relay` subclass, need the same change. I could keep `nw::` aliases for a while, but that would keep the wrong layering visible. The behaviour doesn't change. A build plus the existing scan tests should confirm this: a scan stops on no-more-servers or an empty batch, and dies on any other error.